Screen readers get wrong answers from our text box. Asking for the word, sentence or paragraph at a position gives Qt's default results, which do not follow AT-SPI's counting and return nothing at the very end of the text. So reading by word or sentence stops short, and the last word is never read. Also, the rectangle reported for a character on a line scrolled out of view is wrong, so magnifiers and hit tests lose track of it. Text should come back by character, word, sentence, line or paragraph the way AT-SPI counts them, and every character should be placed where it really lies, even off-screen.

Right now TextBoxAccessible handles only LineBoundary itself, through LineAt and LineText. Every other boundary in textAtOffset, textBeforeOffset and textAfterOffset goes to the QAccessibleTextInterface defaults. Those defaults have their own idea of where words and sentences begin, and at an offset at the end of the text they return nothing. AT-SPI expects a word or sentence to carry the spaces that follow it and a paragraph to end with its break. It also treats -1 as the end of the text. So the fallback has to go, and all boundaries should go through one routine that also accepts -1.

I'll replace LineText with a single UnitAt(offset, boundary, start, end). It keeps LineAt for lines and returns the whole text for NoBoundary. For everything else it walks back from the offset to the nearest place where a unit starts, and forward from offset + 1 to the next one. A word starts at a letter or digit whose previous character is neither. A sentence starts at a non-space character that follows a space, provided the last non-space before it is '.', '!', '?' or the ellipsis character. A paragraph starts right after a '\n'. Any other boundary, characters included, starts a unit at every position. With these rules trailing spaces and punctuation belong to the unit before them, which is what AT-SPI wants. The start test reads text[at - 1], but it is only called with at above zero, and its word and sentence cases check at against the size first. At offset == size, a word or sentence search walks back to the last unit instead of coming up empty, which is the end-of-text failure I'm fixing. A character search at the end gives an empty range, which is what it should be.

With UnitAt in place, textBeforeOffset finds the unit at the offset and, unless it starts at 0, returns the unit holding start - 1. textAfterOffset returns the unit starting at the current end, unless that end is at or past characterCount. Either way the answer is -1 and -1 when there is nothing there.

The rectangle problem has a different cause. characterRect builds its box from the editor's cursorRect before and after the character. QPlainTextEdit only places the blocks it shows, so for a line out of view that rectangle can't be trusted. I'd rather read the block's own QTextLayout: find the line that holds the position and take cursorToX at the character and at the next one. At the end of a line, where there is no next position, I fall back to the font's advance for the character. The layout also needs the block's offset in the viewport. For that TextBox gets a BlockRect method. It starts at firstVisibleBlock with contentOffset and adds or subtracts blockBoundingRect heights until it reaches the target block, so blocks above and below the view get real coordinates. I round each edge separately rather than rounding the width, so neighbouring letters tile without gaps or overlap.

That means the accessible needs a TextBox rather than a plain QPlainTextEdit, so the constructor, Box() and the header's forward declaration change. Wherever the accessible is created, probably an accessibility factory, still needs a look to make sure it hands over a TextBox. The header comment should also say what AT-SPI now gets.

Tests should check these cases:
- A word at a mid-word offset includes its trailing spaces.
- Offset -1 and offset == size give the last word.
- textBeforeOffset on the first unit and textAfterOffset on the last give -1 and -1.
- A sentence ending in the ellipsis character, and "a.b" not splitting.
- Paragraphs that keep their '\n'.
- A character on a line scrolled out of view reports a rectangle outside the viewport.
- Adjacent characters' rectangles meet exactly.